The game can now record a walk to a file as it is played and play one back, but nothing checks that this stays within the no-heap-allocation rule that the frame loop already holds to. Recording flushes the run still going at least once a second, and playback decodes keys every frame. Either could quietly start allocating and bring back the stalls the rule exists to prevent. I want the allocation test suite to also cover a recorded walk and its playback, so that any heap call in those frames fails the build.

The allocation test file already counts heap calls through replaced operator new and malloc hooks, gated by the `counting` flag and tallied in `heap_calls`. Its existing test renders frames at every view size and expects zero calls, then calls `free_view` and destroys the texture. Nothing yet exercises the demo writer or player inside a counted region. The writer keeps pending lines aside and rewrites the run still going in place. Both of those are places where a careless std::string or buffer growth would slip in, so I add a second test next to the first.

I set the test up the same way as the existing one: Allegro with SYSTEM_NONE, one flat 8-bit 64×64 texture in all three slots, `built_in_start`, a 320×200 view, and `reset_run_state` followed by a warm-up `render_view` and `draw_overlay`. The warm-up runs outside counting so that any lazy first-time setup is not charged to the frames. The walk goes into a `mkdtemp` folder under /tmp. I identify the level with `demo_level_of(&built_in_level(), …)`, which is probably how the program itself names the built-in level. `demo_create` opens the writer, and only the per-frame `demo_keys_of`, `demo_write_frame` and `run_frame` calls are counted. Opening and closing may allocate; that is fine because they happen once per walk, not per frame.

The key pattern has to make runs of varied length, or the writer never ends a run mid-walk. I toggle codes chosen by f/7 and f/5 with parity and modulo-3 conditions, so held keys change every few frames across UP, LEFT, RSHIFT, ALTGR, DOWN and RIGHT. That covers the SHIFT and ALT mapping through `demo_keys_of`. Timestamps advance 10 ms a frame over 1500 frames, which spans 15 seconds and so triggers the once-a-second flush many times. I pass `f / 100` as run_frame's time argument to keep the clock moving too.

For playback I read the file back, expect `demo.frames` to be 1500 as a cheap round-trip check, restart the run state, and count across the whole `demo_next` / `held_keys_of` / `run_frame` loop. `demo_read` itself is left out of the count, since it parses the file up front. The test frees the demo, the view and the texture at the end. The temporary folder stays behind; that is acceptable for a /tmp path. The existing test already ends with its own `free_view` and `destroy_bitmap`, so the new one starts from a clean state.